The package operations (install from index or path, update from index or path, uninstall) are coroutines that run pip. While pip runs, they hold their working values, such as the runner path, the requirement, the validated path and the pip command list, in a way the garbage collector cannot see. A Python coroutine's locals are visible to it. They also keep the `run_pip_command` function itself referenced for the whole wait, which Python would not do. Each operation should hold exactly what the equivalent Python coroutine holds while suspended, and keep it visible to the collector. Error messages and behaviour must stay the same.

Today each of the five operations builds its values into plain `object` locals, from among `app_path`, `package_spec` or `validated`, and `cmd`. It then co_awaits `run_installer`, which takes the command by value. Those references live in the C++ coroutine frame across the suspension. They are real strong references, but the cyclic collector cannot see them. In Python the same coroutine's frame locals are reachable through the coroutine object, so introspection and cycle handling see them. In `update_from_path` and `uninstall` the command is not even named: it is a temporary inside the co_await full-expression, still alive across the suspension and just as hidden.

There is a second, subtler mismatch inside `run_installer`. It writes `co_await call({global("run_pip_command"_id, where), where}, command)` as one full-expression. C++ keeps the temporaries of a full-expression alive until it ends, so the looked-up `run_pip_command` callable stays referenced for the whole time pip runs. Python evaluates the call, drops the function, and awaits only the resulting awaitable. I split this into two statements: first produce the awaitable into a local, then co_await it moved. That way only the awaitable survives the suspension.

For the locals, the project already has `kept_objects`, and `held.keep(...)` returns a `handle`. The companion code uses it for exactly this purpose: the sync-source functions and the context block helper keep values there when they must stay alive across a suspension. It is probably traversable by the collector, which is the whole point. I follow that pattern: one `held` per operation, with each value kept as it is produced. `run_installer` then takes `handle command` instead of `object`, because the operation's `held` owns the list and outlives the awaited call. Moving an owning `object` into the callee would put the reference back into a hidden frame. In `update_from_path` and `uninstall` I name `cmd` and keep it, rather than leaving it as a temporary argument.

Some points need care. `append_index_url` and `append` mutate `cmd` after it is kept. That is fine, since the handle refers to the same list. `validated` is both an element of the command and the subject of the failure message. Because the operation's `held` owns it, it is still alive when `run_installer`'s catch block formats the error after the await. `package_name` remains a borrowed parameter, as before. The order of lookups and calls must not change. `refuse_option_as_name` still runs first, then `validated_path` and `runner_path` in their current order, so any error raised along the way keeps its current source line via `where`.

The body of the catch path in `run_installer` is not part of this work. It still rebuilds the error with the operation's line and chains it from the original, so the error text should be unaffected. I should still check any other callers of `run_installer` with the new signature. Passing an `object` where a `handle` is expected probably converts implicitly, but a caller that moves in a temporary would now leave it dangling.

A test should suspend each operation inside a stub `run_pip_command` and then check what the suspended coroutine holds. The command list should be found among the coroutine's referents by the collector. It should contain the expected arguments, including "-e", "--upgrade" or "-y" and the index option where given. The stub function itself should not be kept alive by the waiting coroutine. One way is to replace the global, drop every other reference, and confirm a weak reference to the original dies while the operation is still waiting. A failing stub should still produce the same message and cause chain as now.